The login test is only a placeholder whose main returns 0, so nothing checks the login window. It should cover the window's appearance and title, which journal controls each access code leaves enabled, that wrong codes are refused with an error, and the version guard that refuses to run against a database stamped by a newer build and then ends the program. It should also check that the program still ends while the error box is open, that the journal's timer re-runs the guard, the full keyboard path from start-up, and the message shown when there is no connection.

The file has a bare main that returns 0, so the login window, the role table and the version check have no coverage. I want to replace it with a Qt test class that drives the real TForm23 and TForm1 through the shared GUI start-up, with a ScriptedMessages service installed so errors are captured and not shown. Fixing Form1's buildDate and buildTime to 20261201 and 3600 makes the expected window title and the version comparisons exact.

For roles I use a data-driven test. It logs in with each code and, while the journal is up, records which of a fixed list of journal controls are enabled. Menus need separate handling because QMenu's enabled state lives on menuAction(). The administrator code is tested both bare and padded with spaces, and the foreman code has a leading space, so trimming is covered. The test also checks accessRole equals the trimmed code, that shift is 1, that every journal query's "ok" parameter is "ta", and that closing the journal counts exactly one end request and hides the login window. A second test sends refusals ("Vardel", "PILGRUN", "12345", empty) and then a valid code. It expects "Введены неверные данные." under the caption "Ошибка", N11 disabled, and no end request.

The refused logins expose a problem in the modal helper. The watcher for TForm1 keeps polling after a login that never opens the journal, so it could fire during a later test and click the wrong window. The helper needs to keep its pending timers and offer a way to stop and delete them, with QPointer guarding timers that already finished. I call that right after each login attempt. A longer timeout on the watcher would not help, because the window is expected never to come.

Several tests install their own end-program handler: one to time the end, others to count ends locally. The GUI helper's counting handler is set only in start(), so I move it into a callable function and use it both at start-up and to restore counting after a test. Otherwise a stray handler would capture variables from a test that has already returned.

The version guard cases cover an empty ver table, which should get a first row, and nulls, which should count as 0. Older day, older time and the same build are accepted and the stored version is raised to the build's. A newer time or a newer day is refused: the row stays, Timer1 starts, one end is requested, and the text "Версия программы не соответсвует БД! Запустите программу через 5 мин." appears under "Ошибка". ServerDelim should be "." when a row existed and empty otherwise. The table should always end up with one row.

Two timing paths need their own tests. With a message service whose error() runs a nested event loop, a refused build must still end the program with the box open, between 4900 and 6500 ms after the check. The end handler quits that loop. The journal's Timer1, shortened to 50 ms, should stamp the same refusal after a newer build is written mid-session. Last come the keyboard path from showing Form23 (typing, Return, Escape, with today's date, shift 1 and a filled Smena1 grid) and a port override of 1. In that case createForms should fail with "Подключение к БД отсутсвует!!!" under "Ошибка!".